When a search from the find window (etsi) fails partway, for example because a message box throws, the window can stay disabled or keep a busy title instead of "Find movies". The user is then left with a dead window. Any interrupted search should hand the window back enabled and with its normal title. Separately, the card list that shows search results should say how many cards it holds in its title, for example "Card list (1 cards)". That count should appear even when the list was already open before the results arrived.

During a search, aloita_haku probably disables the find window and changes its title while it works, then restores both at the normal end. If something throws in between, such as a message box through the qlt::Interaction seam, the restore is skipped. I want the restore to run on every exit. A scope guard or RAII object in aloita_haku does that, so the exception still reaches the caller but the window is enabled again and the title is back. Catching the exception and swallowing it is the wrong choice: the caller and the test should still see the runtime_error. It is also better than repeating the restore at each early return.

For the test I need a seam whose messageDlg and showMessage throw. I can write a small Interaction subclass for that, install it with qlt::setUi, search for "zzz" so that no card matches, and expect the throw. After putting the scripted UI back, I check isEnabled and that the title is "Find movies". The real search should be the thing that shows the box; the test should not depend on any other step.

The result list's title has to carry the card count. My guess is that it comes from the number of rows shown less one, since RowCount is 2 for one hit, probably because of a header row. The title has to be set when the results come in, and also when the list is already visible, so the selaus test first calls nayta_lista and then expects "Card list (2 cards)". The list's close paths also need a look: each one should re-enable the main form and stop Timer1.